When a fast board answers a listing request in a single chunk, one that holds the echoed command, a short listing and the prompt, the capture does not finish. The save or verify only completes once the board sends something more, and the board may never do that. The capture should end as soon as the prompt has arrived, even when it arrives in the very first chunk, so that saving and verifying do not hang on quick boards.

At present `startStep` strips the echoed "LIST\r\n" from the first chunk, keeps the rest in `m_buffer` and sets `m_scanFrom` to 0. A comment there says this chunk is not searched for the end marker yet. Only `captureStep`, which runs on the next chunk, scans for `kEndMarker`. A chunk that already holds the prompt therefore leaves the capture in Capturing. The existing test `wholeAnswerInOneChunkWaitsForTheNext` pins that behaviour down by sending an extra "x". The verify test does the same by sending an extra "\n". I plan to move the marker scan out of `captureStep` into a private `endAtPrompt()`, then call it from `captureStep` after appending and from `startStep` after the buffer is set. With `m_scanFrom` at 0 the first scan covers the whole buffer. The incremental scan-from logic stays the same for later chunks. Deferring the scan was the cause, so I'm not adding a timeout or a second trigger.

The reference model used in the random-split test has to match: its start step should also end at prompts. Otherwise `matchesTheReferenceOnRandomSplits` will disagree. The renamed test `wholeAnswerInOneChunkEndsTheCapture` should check that a single chunk "LIST\r\n10 A\r\nREADY\r\n>" writes "10 A\r\n\r\n", returns the mode to Terminal and leaves the terminal empty. The verify test should pass without the trailing "\n" chunk.